When several student accounts share one folder, the progress window opened by a student can list classmates from the shared report log. A student who is not a teacher should be offered only their own name, so classmates' progress stays private.

The shared report.dat holds records for every account that works in the folder, each tagged with a name, here Ann and Bob. The progress form probably fills PersonBox with every name it finds when LoadLog reads the log. That is fine for a teacher but wrong for a student in a shared folder. The fix belongs in the progress form or its log loading, which still needs a look, and the teacher path has to keep offering everyone.

I am extending the existing shared-folder login test rather than writing a new one, because it already sets up two accounts with Bob logged in as a student. I write a log with an entry for Ann and one for Bob, open a TProgressForm, and call LoadLog("Bob"). The test then asserts that PersonBox has exactly one entry and that Person() returns "Bob". I put this in its own block so the form is gone before ErrorReport and the later switch to teacher.